The results file is meant to report how long frames were actually running, but the scene clock gives no way to find out how much time went into pauses. Without that, mean frame rate gets diluted by paused time. The run should report total paused seconds, counting a pause that is still going on when the file is written.

Today completePauseTransition records pauseTime when the state moves from PauseRequested to Paused. On resume, resumeSceneClock shifts sceneStart forward by sceneClock() minus pauseTime. That keeps the animation continuous, but the paused interval is folded into sceneStart and then lost, so nothing can report it. The results writer wants it so it can subtract it from presented-frame seconds for mean_fps. I could try to infer it from sceneStart drift, but that mixes with the initial start time. A separate running total is simpler.

I'll keep a file-local sum of ended pauses plus a flag for an ongoing pause. The flag is set when Paused is entered. On resume I add the interval only if the flag is set, then clear it, so a stray resume does not count garbage. The query adds the live interval while paused, because a run can end mid-pause. The header needs a declaration, and finishRun passes the value through. A test should pin down two things: that two pauses accumulate, and that a query during a pause includes the elapsed part.